In the macro page, changing the key of one half of a keystroke should also change its other half. Inside a macro this goes wrong in two cases. When a stroke is nested inside another, editing either its key down or its key up does not reliably carry the partner along. An outer key should also not be paired with a mouse event that happens to share its code. Delays must stay as they are. Otherwise the saved macro ends with unbalanced presses, for example a key held down and never released.

A macro here is a list of events. In the macro page each event is followed by its own delay row, so an event's index and the row it sits on differ. The existing cases in macroPageKeepsEventsAndDelays only cover flat macros, such as a single A down and up, so nothing tests pairing. My guess is that the edit path finds the partner of an edited event in one of two loose ways. It may treat a row number as an event index. Or it may take the first later or earlier event with the same code, ignoring both the event kind and any nesting. Either would explain the failures: the inner C stroke not moving together, and A's key down pairing with a middle-button release, because that button uses the same code, 0x04, under a different type.

I want the partner found by event index, not by row. The search should match on both code and type, key versus mouse, and it should respect nesting depth, so an inner stroke of the same key does not close an outer one. Searching for a partner from either half in the right direction handles both the key-down and key-up edits. Delays belong to rows and must not shift. I still need to check whether the row-to-event mapping already exists and can be reused.

The tests build a nested macro: an outer A stroke with an inner stroke recorded at row positions, and a delay of 5 set on a row. Editing the inner down at row 2 and the inner up at row 4 must give the same rows, the same saved line, and the same device traffic. A third case puts a middle click inside A and changes the outer down to C. A's key up must follow, and both mouse events must keep code 0x04.